Four dialogs (the counter, lap, radar and file-select dialogs) each start and stop their refresh timer by hand, and they do not all do it the same way: the select dialog only stops its timer when it finishes. A hidden dialog should never keep a timer running. The lap dialog's alignment combo should also stay unchanged by arrow keys. Both rules need tests.

Today each dialog calls Timer1->start() at the end of FormShow, which runs from showEvent. TFrmCount, TFrmLap and TFrmRadar stop the timer in their own hideEvent overrides. TFrmSelect stops it in done() instead, so hiding it any other way leaves the timer firing. The key swallowing is also copied: TFrmCount and TFrmLap each define their own TSwallowKeys filter. I want one shared rule that ties a timer to its dialog's visibility, and one shared way for a combo to swallow keys. Then the hand-written start, stop and hideEvent code can go. This is better than adding a fourth hideEvent, because the dialogs can no longer drift apart. On TFrmCount the filter also has to cover the combo's line edit, as it does now.

The test builds the app fixture and walks FrmCount, FrmLap, FrmRadar and FrmSelect, using objectName in the failure messages. For each one it checks that the timer is idle before show(), running after show(), and idle again after reject(). In the lap dialog test, a Down key on CBAll must leave the current index at 1.